FakeHost keeps a worker thread for every connection it accepts. Finished workers are only joined when connections are dropped or the host stops, so a long test that opens many short connections piles up dead threads. Finished workers should be cleaned up while the host keeps running.

Right now AcceptLoop pushes a new std::thread into the workers_ vector for each accepted fd. Serve exits once the peer goes away, but its thread object stays joinable in workers_ until CloseConnections swaps the vector out and joins everything. Nothing marks a worker as finished, so there is no point at which it can be reaped earlier. I'll give each worker a done flag that Serve sets as its very last step, after close(fd). On each accept, AcceptLoop will move the done entries out of workers_ and join them. Because done is the last thing stored, those joins should return almost at once. They run while lock_ is held, so I still need to confirm that Serve never takes lock_ after setting done.

The thread has to write to its own entry, so entries must stay at fixed addresses. A vector would move them on growth, and std::atomic cannot be moved anyway. I'll use a std::list of Worker and rely on splice to keep node addresses stable. The thread captures a reference to its node, so I construct the node first and then assign the std::thread into it. CloseConnections switches from swap to splice and joins each w.thread. A test should open many connections one after another and check that the worker count stays bounded, and that DropConnections still joins the active workers.